The CLI's input reader loads files through its own filesystem and ifstream code instead of the shared file helper. Its rules for what counts as readable can therefore drift from the rest of the tool. Input files should be read and rejected the same way everywhere, while an empty file still counts as valid input.

Today ReadInput reads stdin for the dash case. For a path, it checks std::filesystem::is_regular_file, opens an ifstream and slurps the bytes. The core ReadFile helper already encodes the project's rules: it only reads regular files, opens non-blocking so a FIFO or device can't hang, treats a path with NUL as unusable, caps the size, and strips a trailing end-of-file mark. The CLI bypasses all of that. I can't just call ReadFile, because it answers "" both for a failed read and for an empty file, and ReadInput must return false on failure. So I'm splitting ReadFile in core into a TryReadFile that returns std::optional, with ReadFile becoming a value_or("") wrapper.

The formula code's ReadResolvedFile works around the same ambiguity with a file_size check. It can go too, and LoadFile can call TryReadFile with kMaxFileBytes. A WholeNumber there gets folded into IntegerValue in the same pass. After this, the filesystem and fstream includes in the CLI are unused. Tests should pin down several cases: an empty file reads as success with "", a missing file or a directory returns false, and a trailing end-of-file byte is dropped from CLI input. That last case is a behaviour difference that is probably intended.